In the main panel, a focused button in the button column probably ignores Enter, although native dialog buttons respond to it. Also, fitting the runeword and character list columns to the scroll bar width sometimes leaves a column looking wrong. Both should behave reliably.

In CreateButtonColumn each QPushButton gets setAutoDefault(false). That overrides Qt's own rule, under which a push button inside a dialog becomes the default while it has focus, so Enter activates it. Keyboard users tab to a button and then press Enter, and probably nothing happens. I'll drop the call and leave the choice to Qt. The focus policy, the accessible name with '&' stripped, and the exit button handling stay as they are. I still need to check whether any button should never take Enter.

FitColumnsToScrollBar calls SetColumnWidth only when GetColumnWidth reports a different value. The stored width can probably match while the grid has not been laid out at that width, for example when the width was set before any rows existed. The guard then skips the one call that would fix it. I'll call SetColumnWidth every time. This is cheap and always idempotent. Tests should pin down that a single-column list's width sets its grid, so RowRect().left() follows the width, and that a width set after rows are inserted still takes effect.